The games-folder paths are plain global strings that any code can reassign at any time, while the folder scan reads them, possibly from a worker thread. A settings change during a scan can race that read. Reads should be consistent, and the folder should change only through the existing apply step.

Today ScanSystemFolders checks LocalGameFolder for emptiness and then concatenates it with each system code to walk that subtree. Both reads go straight to a mutable global std::string. Elsewhere that string is assigned directly, for example by the library test fixture. The scan worker probably runs beside a settings change, so an unsynchronized read of a string being reassigned is a data race. I am moving the two games-folder strings behind a lock in AppPaths and exposing them only as accessors that return a copy. ApplyGamesFolder stays the single way to set them. Callers here just switch from reading the variable to calling LocalGameFolder().

The path headers are also being reorganised. AppPaths now lives under settings/ and SystemTable under systems/, so the includes change with it. Other users need the same treatment: the CLI scan command, the scan benchmark, and the AppPaths tests. The library fixture must save GamesFolder() and restore it through ApplyGamesFolder, rather than writing LocalGameFolder directly. Tests should still pin down the existing behaviour. The games folder always ends with a separator, LocalGame/ sits beneath it, and applying an empty string leaves LocalGameFolder() empty, which means ScanSystemFolders returns nothing.